The inter-table finding window has table buttons. In the web version, pressing one does nothing: the server cannot show a table's name and its last checked workbook. The results database records where each table was last checked, which for web runs is an uploaded workbook inside a run folder. That recorded name comes from the database, so it must never lead outside the institution's own run workbooks. This must hold even after a server restart. When the workbook has since been removed, the reply should say so rather than fail.

Today each run has a folder under the runs folder named by a 32-digit hex identifier, with its uploads under workbooks/. The only record of which institution a run belongs to is the in-memory `runs_` map. Once the server restarts, a leftover folder says nothing about its owner, and `Sweep` only knows it as an earlier server's folder. So to honour a recorded file name from an old run, I first need the owner written to disk. `Start` will write a small "institution" file beside workbooks/ before the uploads, and the existing catch clause already removes the whole folder if any write fails.

For resolving, I add `RelatedWorkbook` on `Runs`, returning Found, Missing or Refused plus the bare file name for messages. I could canonicalize the recorded path and compare prefixes, but that touches the disk with text nobody vouches for. Instead I take the name apart lexically first. Its last part must pass `WorkbookNameProblem`, its folder must be "workbooks", the folder above that must be a run identifier, and the folder above that must equal `Folder()` once made absolute and normal. I then rebuild the path from those checked parts only. A NUL byte is refused outright, and a symbolic link at any step is refused. A run the server knows must belong to the same institution. Otherwise its institution file must match; a folder that no longer exists is reported as Missing, and a missing file is Missing too.

Around it, the new related route checks that the inter-table window is still on display (and that `seq` matches when given) and that the pressed button is shown. It also needs window texts and the related module. Tests should cover `..` in names, a foreign parent folder, a bad identifier, another institution's run (known or from disk), a symlinked step, a removed folder or file, and a restarted server.